The show's step arithmetic is scattered across several places. Step-to-seconds conversion, step timing against a clock, timestamp text and the soundtrack's sample position are each computed separately, and some of them redo the 60-steps-a-second sums by hand. These copies can drift apart. All code should share one definition of show time.

This file currently defines `stepTime`, `lastStepDue` and `stepDueAt` next to `ShowClock::position`, and its header also owns `showStepsPerSecond`. Other code repeats the same arithmetic in its own way. The player formats "m:ss.cc" itself. `seekMusic` splits the step into whole seconds and a remainder to get a sample frame, and it takes the steps-per-second rate as a parameter. The capture tool and `frameTime` divide a frame by fps. The bench floors seconds times 60 with a small epsilon. A shared place for show time, `demo/ShowTime.h`, lets the clock stop owning these free functions. I move them out of this file, and the header includes the new one so that `ShowClock` users still see them.

The overflow-avoiding split into whole seconds and a remainder has to survive the move unchanged in both `lastStepDue` and `stepDueAt`. That includes the -1 and 0 returns for a frequency of 0 or below or for negative input. Tests should pin the floor and ceil at boundaries, very large elapsed values, step-to-sample frames at 44100 Hz, and the text for the show's last step.